Searches by pinyin initials need an index of their own, and the build folder has none today. The index builder only lists each name under the keys its tokenizer gives, at positions 1 to 128, and that is the only way a name index can cut a name. I want the builder to produce the initials index (index.pym and index.pyd) from the same chunks in the same bounded-memory way, with the same merging. The existing name index (index.mtr and index.dat) must come out exactly as it does now, and existing callers must keep working.

Today `NameIndex` cuts names with a file-local `NameKeys` helper in its source file. The helper tokenizes at most `kMaxPosition` bytes and returns up to `kMaxPosition` keys into a stack array. `CountName` and `AddName` then treat the array index as the position: key i sets bit i of that key's bitmap and counts into `Cell(key, i + 1)`. That coupling is the obstacle. The chunking, counting, fill windows and pairwise `Merge` are exactly what an initials index needs. Only the cutting differs, and it is buried in the class, so I cannot build a second index from the same code.

I want the cutting to be a parameter. `NameIndex` will take a `NameKeyFunction`, a plain function pointer. I prefer that to `std::function` because it runs once per name on every counting pass and every fill pass, and nothing needs to capture state. The function writes (key, position) pairs as `KeyAtPosition`, not bare keys. That way the position is no longer implied by the array index, and a cutter for initials can place keys wherever its format says. I also considered a virtual tokenizer object or a subclass. That adds ownership and lifetime questions to the constructor and to `Merge`, which builds a sibling index, for no gain over a function.

The current behaviour moves into a public `NameKeysAt`, which emits key i at position i + 1 with the same 128-position limit. It is the default in both the constructor and `NameIndexOptions::keys`, so existing callers and the index.mtr/index.dat output stay the same. The buffer can no longer be a `kMaxNameKeys` stack array in the callers. Its size must cover whatever any key function may write, so I declare `kMaxKeysPerName` as the initials limit and keep one `scratch_` vector of that size per index, reused for every name. That depends on the initials bound being at least the tokenizer's bound. The contract comment says positions are 1..128; in `CountName` the bit is `position - 1`, so a position of 0 or above 128 would land outside the bitmap. Key functions must keep to that range, and the comment has to say so plainly. `AddName` keeps skipping keys whose cell `Find` cannot locate.

Beyond this header, `Merge` has to build the merged index with `keys_` as well as `log_`, or a merged initials index would carry the default cutter. The builder then needs to hold two indexes, run each chunk through the default and `InitialsKeys` options, and place the results under their own file names. It should silence the initials log so the progress lines are not doubled, and keep discarding both indexes on failure.

Tests should pin down several things. `NameKeysAt` must reproduce the old keys and positions, including cutting at 128 bytes and at 128 keys. An index built with the default must produce the same bytes as before. A custom key function that emits gaps or repeated positions must set exactly the matching bits and cells, in both count and fill. Merging two chunks built with a custom function must give the same result as building them as one.